QML views have no way to reach the application's desktop dialogs. Everything else a view needs, such as managers, preferences and the login item, is handed to QML through the view context, but dialogs are missing. Views should be able to raise the same app-owned dialog service. That way settings and other screens can ask the user questions without creating their own.

Today ViewContext holds each shared part in a QPointer. It exposes each one as a read-only Q_PROPERTY with the single `changed` notifier. setParts copies every field from the Parts struct and then emits `changed`. The header comment says it has no default constructor on purpose, so the QML engine asks create() for the instance and never builds its own. That makes ViewContext the one place to hand an app-owned service to QML, rather than registering a separate singleton. I follow the existing pattern exactly. I forward-declare DesktopDialogs, give Parts a `dialogs` pointer defaulting to nullptr, and add a `dialogs()` accessor, a QPointer member and a property under the same notifier. The source file then includes the header, implements the accessor and assigns the member in setParts before the emit.

QML sees only the abstract DesktopDialogs type. The app supplies a concrete WidgetDialogs member and passes `.dialogs = &dialogs_` when it builds the Parts. That member is declared before `views_`, so it is destroyed after the context. The QPointer still reads null if the object goes first, and reads null if a caller leaves the field unset. A test should check that `dialogs` returns the object given to setParts, that `changed` fires, and that it is null when omitted.